When the main window is created, it only makes sure the data folder's "Bak" subfolder exists. It does not build the main frame, show the title and version labels, apply the chosen language, maximize, or hide the Editor menu entry. The saved layout is not restored when the form is shown. Users get a bare, unlocalized window.

Right now FormCreate in TFrmMain does one thing: it creates options_.dataFolder/"Bak" and ignores any error. Nothing builds the frame that holds the menus, tool area and labels, so the window starts empty. I want to construct a TMainFrame around the form and its mdi_ area, and keep its tool work area in toolArea_ for later use. Then I maximize the window, hide the "mniEditor" action, and set "labMainTitle" from GMainTitle. I call LoadFormLanguage with GLanguageName before I write "Version: " plus GAboutVersion into "labVersion". I look widgets up by object name through the frame instead of through member pointers. That keeps the form independent of how the frame lays them out. The catch is that each lookup must return non-null, or the setters crash, so those names need checking against the frame.

The order matters. If I set the version text before loading the language, the translated strings would probably overwrite it. That is why it comes last. The Bak folder creation stays as it is.

FormShow also needs to change. After it opens any drawing passed on the command line, it should call LoadLayout, but only when FormInfoPath exists. The existence check passes an error_code so a missing or unreadable path never throws. A test should confirm that the labels show the title and the "Version: " prefix and that mniEditor is hidden. It should also confirm that a missing layout file is skipped quietly.